Decoding very large pictures alongside other work can exhaust memory or starve the shared pool. Large decodes should wait their turn in a queue of their own. That queue has to reach every platform setup, including the loopback file client used in tests, or that client stops building.

The platform struct is gaining a reference to a large-decode queue, placed right after `pool`. Every place that builds a `platform::Platform` has to supply one. The desktop platform owns a thread-backed queue, and the sim world owns a sim one. The loopback file client builds its Platform from its own members, so it needs a queue member too. I'm giving it a `platform::ThreadLargeDecodeQueue` constructed on `loop_` and passing it in the pool's position plus one.

I'm declaring it before `pool_`, matching the desktop platform. That platform notes the queue is made before the pool so it is destroyed after it. Members are destroyed in reverse order, so a pool task that hands off a decode still finds the queue alive during teardown. Whether this client needs an explicit early stop, as the desktop one has through `stop`, still needs a look. A test should build and tear down the loopback client with a large decode in flight and pin that it shuts down cleanly.